In the layered snow model, a cell can end up with snow in a lower layer while a layer above it is empty. Nothing flags this today: the step carries on and leaves no trace of the cell's state. When the user switches on dumping, such a cell should produce a dump file for that cell and step. The number of files should stop at the user's maximum, with a single notice saying the limit was reached. With -closeAfterDump, the first such cell should end the step with an error. This is needed so broken layer states can be found and examined.

Today the snow step finishes each cell in AfterCell. It sets the albedo, stores the pack in g.total and then updates the snow-free and snow-cover day counters. Nothing there looks at the layer stacks: SnowWaterEquivalentSolid, SnowWaterEquivalentLiquid, SnowLayerThickness and SnowDensity, with upperIndexSnow marking the top. A stack where a lower layer holds water but a layer above it is empty passes through unnoticed. The only later step I know of is AlignLayeredSnow, which brings the layers back to the solid storage after redistribution. By then the bad state is gone and cannot be inspected.

My plan is a per-cell check in AfterCell, right after g.total is set. At that point the cell's pack is final for the step. I am putting the check and the file writer in their own source file, snow/snow_dump.cpp, so the cell loop stays short. I am not hooking it into AlignLayeredSnow. That runs once over all cells after redistribution, and I want the state the cell had when its own computation ended. The cell loop probably runs in parallel, so the shared state needs a mutex around it. That state is a counter of anomalous cells for this process and the decision whether to write another file or emit the limit notice. The counter counts every anomalous cell, whether a file is written or not. That way the "maxDumpFiles=2" DEBUG line can be written exactly once, when the limit is first reached.

The dump file name carries the MPI rank, the stack that was checked and its index, the row, the column, and the date and hour. An example is MPI_0_swes(1)_dump_row_1_col_1_2001011512.dmp. When the user asks to close after a dump, the first anomalous cell writes its file and then throws ErrorCode 199, which ends the step.

For the tests, the layer setup that LayeredSnowFollowsThePack builds inline moves into a fixture helper, AddLayers, with the stacks kept in a member. The new test calls Start twice, and the stacks must not be registered a second time. So on later calls the helper only applies SetLayeredSnowModel again, on the assumption that the registry and the stack memory carry over between Start calls. I also switch the loop variable from const char* to std::string so the name checks are plain equality tests. LayeredSnowFollowsThePack keeps its expectations and only uses stacks_.

The new test puts solid snow at layer index 1 in columns 1 to 3 of row 1. It sets dumping on with a maximum of two files and changes into the test directory, because the files are written relative to the working directory. It then checks three things. Files for columns 1 and 2 exist and column 3 has none. The first file is exactly (4*4+1+6+1+2)*8+16 bytes, which pins the layout. The "maxDumpFiles=2" notice appears exactly once on screen.

The second half resets the cells, puts snow only in row 2, column 2 and turns close-after-dump on. It expects RunSnowStep to throw code 199 and the file for 2001011612 to exist, which shows the file is written before the error. The test restores the working directory at the end. Because the exception is caught, the directory change does not leak into other tests.